In the grid's inline editors, pressing Enter in the line edit or the combo box ends the edit and returns focus to the table. Pressing Enter in the time editor does nothing like that, so the user has to click elsewhere to commit. Enter should end a time edit the same way it ends the others.

Today `CGrid` ends an inline edit on Enter by listening to `GEdit::enterPressed` and `GComboBox::enterPressed` and moving focus to `table_`. A non-editable combo does the same on `activated`. Presumably the focus change commits the value. `time_` is a plain `QTimeEdit` with no such hook, so Return leaves the editor open. I will use the stock `editingFinished` signal rather than subclass `QTimeEdit` to emit an `enterPressed` the way the others do. That signal also fires when focus leaves, so I guard it. It should act only while an edit is active (`editing_ >= 0`) and while `time_` still has focus. That way a focus-out that is already moving elsewhere doesn't get yanked back to the table. It also stops a stray emit outside an edit from doing anything.

The existing time test currently commits by clicking a name cell after Return. It should instead assert right after Return that `activeEditor()` is null. It should also check that the row shows "07:05", which proves Enter alone closes and commits the edit.